The fuzz harness's simulated USB device is not a realistic byte stream. Every IN transfer returns the same bytes from the start, and the harness checks only a single read of one byte against the first of them. Bugs in how the USB layer buffers device input would go unnoticed: lost, repeated or reordered bytes, stale buffered data, or asking the device for more before the buffer is used up. I want the simulated device to hand out its bytes once, in order, and then go quiet. The harness should then confirm that reading back returns exactly what was sent and that the reads stay economical.

Right now the fake bus keeps one vector, inBytes. Every IN transfer copies from its start, up to the transfer's length, so repeated transfers deliver the same prefix forever. After checking the OUT side, the fuzz body calls jvusb_get_from_device once. It checks that the last IN endpoint was the chosen one, that an empty inBytes gives aErrNotReady and otherwise aErrNone, and that the byte equals inBytes[0]. Nothing past the first byte is tested. A device that repeats itself also hides any bug where the reader throws away part of a transfer and fetches again.

I'll add a cursor, inSent, and a count, inTransfers, to the bus. Each IN transfer copies the next min(remaining, length) bytes, advances the cursor and counts itself. Once the bytes run out it returns zero bytes, which the reader should report as aErrNotReady. On the harness side I'll read byte by byte until something other than aErrNone comes back and collect what arrives. I'll cap the loop at one more than the number of bytes sent, so a reader that invents data cannot spin forever. Then I check that the result is aErrNotReady and the collected bytes equal inBytes exactly. I also check that every IN endpoint used, not just the last, is chosen.in, and that inSent reached the end.

The stricter check is the transfer count. A reader that refills only when its buffer is drained, asking for kJvusbReadChunk at a time, needs ceil(sent / chunk) transfers to pull everything. It needs one more to learn that the device is quiet. An empty stream therefore gives exactly one transfer. This catches a reader that refetches too early or discards the tail of a chunk. I still need to confirm that kJvusbReadChunk is visible to the harness and is really the length the reader requests.